The desktop program's "sync now" of a linked logger ignores the lock that quillon-cli takes per logger. So a timer-driven CLI sync and a desktop sync can run against the same logger at once, and each can stop logging or read blocks under the other. The desktop sync should refuse when another sync of that logger is running. It should say why and send nothing to the logger.

Today BlockArchiver::SyncLinkedLogger opens the archive and goes straight into LogSync. The per-logger lock lives only in the CLI namespace. The CLI also works out the lock folder with a private helper, LockFallbackFolder, which looks beside a SQLite archive or, for a server, in the folder of the default SQLite archive. For the two programs to keep apart they must agree on both the lock file and the folder. So I'm moving the lock class out of the CLI into the logs library, under the plain quillon namespace, and folding the folder logic into a static FolderFor(location). RunSync then calls that too. BlockArchiver has to remember the location it opened so it can ask for the same folder. It takes the lock right after opening and before LogSync is built, and it skips locking when the MAC is empty. If the lock is busy, the message becomes the failure.

The test should take the lock the way a CLI run would, using FolderFor on the archive path and the linked MAC. Then it checks four things: exactly one failure, whose text mentions "is running"; no frames sent; and the logger still logging. The CLI tests only need their includes and namespace updated.